The Resize menu's operations live on the core classes even though their code sits in the resize operations library. The image window declares the resize handlers, the size dialog, the target-size computation and the bitmap resampling as its own members. The float image class declares the four linear resizes. The resize library then needs its own start-up function to hook its handlers in. The core headers end up depending on one operation family. The resize code should be self-contained in its own header and join the window's command table the same way the other families do.

Today the resize handlers are CImageView members that take only the id. AskTargetSize, ComputeTargetSize and ResizeBitmap are members too. fpbuffer declares resizelanczos, resizebicubic, resizebilinear and resizebox, and its own comment admits they are defined in ops/resize. The resize header itself offers ResizeKernel, RegisterResizeCommands and the pieces the enlargement commands will share. PrepareResize carries a list of dialog pages and hands &p and sizeof p to PrepareOperation. The command table's update handler is a raw pointer to a CImageView member. That pointer type forces any enable rule to live in the window class as well.

I want the resize header to own the whole family. That means six handlers as free functions of CImageView& and the id, plus AskTargetSize and ComputeTargetSize(v). It also means ResizeBitmap and ResizeBitmapLanczos3 taking the view, and the float resamplers taking the fpbuffer as their first argument. The internals should be declared there too: applykernels, shifthalf, triangulate and stair. Then tests and the triangulation and stair paths can call them without reaching into fpbuffer. The existing comments carry over: the cancel return convention, the "nothing happens" cases for a scale not above 0 or for scales 1 without offsets, and the mask following the image. Moving them keeps the contracts next to the code. RegisterResizeCommands goes away. A binding table for the family registers the six rows through CImageView::RegisterCommands, and that table is called from the shared registration entry point that main(), zep-run and the tests call.

I could have kept the handlers as members and only moved the registration. That would still leave the ops declarations inside imageview.h and fpbuffer. It is the coupling, more than the registration, that I want gone. Making CommandEntry's handler and update handler std::function lets free functions sit in the table directly. Typing the id as CommandId, with int overloads kept on Dispatch and QueryCommand, keeps older callers working.

There is one subtle point. A null update handler will now mean "the descriptor's enable rule", not "always enabled". The resize rows all pass nullptr, so their enabling must come from the descriptors, and I need to check those rules match today's behaviour. The pages argument also leaves PrepareResize. Today Bicubic passes {32} and others pass {}, so the page lists must be carried wherever PrepareOperation now finds them, probably the descriptors. Otherwise Bicubic's extra page silently disappears. The call sites in the resize source switch from image.resizebox(...) to resizebox(image, ...) and from v.ResizeBitmap to ResizeBitmap(v, ...). The member declarations leave CImageView and fpbuffer, and the unused initializer_list includes go too.

A test should register the operations and then do two things. It should dispatch each of the six resize ids and confirm it reaches the resize flow. It should check that QueryCommand and QueryMenuItem for them match the descriptor rules. It should also call resizebox, resizebilinear, resizebicubic and resizelanczos on a small image with fixed scales and offsets. Sizes and samples should equal the previous results, with no change for scale 1 without offsets, and the cancel return value should still be reported.